The text panel and the balloon panel each carry their own copy of the check that a photo is selected and shown before a caption can be placed. The copies can drift apart. The panels should share one definition of "a caption has somewhere to go".

Today TTextPanel::MakeTextBox and AllApply_ButtonClick each read FContext.SelectedPhoto, falling back to -1 when it is unset. Each bails out if the index is negative or the canvas bitmap is empty. TBalloonPanel::Apply_Balloon_ButtonClick repeats the same lines. I want one helper next to CaptionEditsBlocked in the shared caption code, declared with a one-line comment, and all three handlers calling it. A virtual method on a panel base would also work, but the panels already share free functions that take a TEditorContext, so a free function fits better.

MakeTextBox still needs the photo bitmap for its bounds check on the click. I keep that reference, fetched after the guard, and the rest of that function stays as it is. The behaviour must not change. That includes the case where SelectedPhoto is unset, which should still count as no photo. A test should check that with no photo selected, or with an empty canvas, neither the text buttons nor the balloon button create a caption.